The network tools each carry their own copy of raw UDP socket code: opening and binding, shared-port options, kernel arrival stamps, learning which interface a broadcast came in on, finding our own address facing a peer, and formatting addresses. Each also parses `--address` by hand. The virtual projector should use the same shared socket and address handling as the other tools, so that behaviour and error messages stay consistent and fixes only need to be made once. Its frame log should also record where the light starts in each frame: the index of the first lit sample and that sample's x and y.

Right now the virtual projector defines everything itself. It has a `Socket` class that binds to a port and, when shared, sets SO_REUSEADDR and IP_PKTINFO. It has a `Datagram` struct, a `receive` that calls recvmsg with MSG_DONTWAIT and reads SCM_TIMESTAMPNS and IP_PKTINFO from the control messages, `arrivalTime`, `ownAddressFacing` using a connected probe socket, and `dotted`. It also parses `--address` with inet_pton and keeps the address as a network-order uint32 that it passes through `interfaceHolding`, `deviceInfo` and the bind calls. The IDN tool, the relay and the Ether Dream listener each hold a near copy of the same logic, so all of them are moving to one shared tool socket and the IPv4 address and endpoint types together.

For this file I will drop the local socket machinery entirely and build `command`, `data` and the optional `broadcasts` socket from an endpoint plus a shared flag. The third constructor argument is false here and true in the relay and IDN tool. It is probably the non-blocking flag, and I need to check that `receive` on the shared socket still returns empty without blocking, because the polling loop depends on that. The old code turned on IP_PKTINFO inside the constructor whenever the socket was shared. Now that is a separate call, so I have to make it on all three sockets in the shared branch, or broadcast answers lose their interface index. `stampArrivals` stays on both data and command so that arrival times still come from the kernel, and a gap in scheduling is not taken for a buffer running dry.

The address becomes an optional `Ipv4Address` in the options. Invalid text is then rejected where options are parsed, as the relay already does with its listen and device options, instead of with a message built in this file. `shared` is simply whether an address was given, and `kAnyAddress` is the fallback. `interfaceHolding` loses its text parameter and takes its error message from `own.text()`. Comparing interface addresses needs a helper that pulls an address out of a sockaddr. `deviceInfo` now has to accept the address type rather than a raw uint32, so the projector class changes alongside. The client becomes an `Ipv4Endpoint`. `replyTo` returns the source unchanged when lenient, and otherwise the source address on the command port. The strict port check compares `source.port` directly, and "is this the streaming client" compares addresses. A report counts as failed when `sendTo` returns false. That keeps the old meaning of a negative sendto, but I need to confirm that `sendTo` reports failure this way.

For the frame log I add three fields after the existing five. They are the index of the first sample whose r, g or b is nonzero, then that sample's x and y printed as unsigned. A frame with no lit sample logs -1 and the values of a default `LaserSample`. The index is a ptrdiff_t, so the format uses %td. Anything that reads this log by column needs a look, since every line now has more fields.

The edge cases are an all-dark frame, an empty frame, and lit data that starts at index 0. On the socket side, binding to an address that no interface holds must still throw before any socket is opened, and a bind failure must still report the port.

Tests should cover the frame log line for a dark frame and for a frame whose first lit sample is partway through. They should check that a bad `--address` is refused, that in strict mode discovery replies go to the command port while in lenient mode they go to the sender's port, and that datagrams from a foreign port are counted and ignored. With an address set, a broadcast request must still get an answer that carries our own address.